The panel's Japanese labels and button captions (DXF file, scale, reference position, base unit, convert, exit) are written inline in the form-building code. The application's other user-facing text lives in the messages namespace. These captions should live there too, so all wording can be reviewed and changed in one place.

Right now Form1::buildPanel passes string literals straight to label() and speedButton(): "DXFファイル", "縮尺", "基準位置", "基本単位", "変換" and "終了". Meanwhile the messages header in cadtrace::messages already holds kApplicationTitle, kDxfFilter and kNotConverted as inline constexpr const char*. So the app's wording is split between two places. I'll add six constants of the same kind, under a short doc comment, next to the existing ones. Then buildPanel will refer to them, and the text on screen stays the same.

I'm leaving "ZEP.M2W", "V  1/", "H  1/", "V", "H", "...." and the unit radio texts inline. They are symbols or file names rather than Japanese prose. Whether to move them too is a separate call. Moving the spdConvert call to the constant makes its line longer, so it needs rewrapping. A test could check that each panel widget's text equals its constant, which would pin down that the captions did not change.